The two log panes in the main window grow without limit. Every message and every error is appended, and nothing is ever dropped. In a long session that means ever more memory and a slower widget. Each pane should keep only its newest lines, up to a fixed cap, and silently discard the oldest ones. Cyclic logging and clearing must work as before. I also want the error box raised by a failing handler to be verified as offering just a single OK button.

Today LogMsg and LogError append a line ending in a newline to Memo1 and Memo2 respectively, and nothing trims the documents. I plan to give the log side a per-pane limit, which I'll expose as Log::MaxLinesPerPane so the test can refer to it. I'll enforce it through the pane's own document block limit rather than trimming text by hand after each append, probably with setMaximumBlockCount. Qt then drops the oldest blocks itself, and ClearMemo keeps working.

The subtle part is counting. Because every entry ends with a newline, the document always carries an empty trailing block after the newest entry. A block cap of MaxLinesPerPane therefore holds MaxLinesPerPane minus one real lines. I'd rather document that in the test than fudge the cap by one. Logging MaxLinesPerPane + 2 numbered lines into both panes is enough to force trimming. The test should pin three things: the block count equals the cap, the first surviving block reads "3", and the block just before the trailing empty one holds the newest number, MaxLinesPerPane + 1. Both panes must behave the same way, so the test loops over Memo1 and Memo2.

While I'm in this file, the existing test for handler errors only checks the kind, title and text of the shown dialog. I'll also assert that its buttons are exactly "OK". The dialog recorder probably needs to capture buttons if it doesn't already, and I still need to check that. I'll include QTextBlock for firstBlock and lastBlock.